The live-exchange test, where plug-ins call the host from their processing while positions change, does not check how the private copies of plug-in DLLs are loaded. A copy that gets loaded while the process's DLL search path has been changed goes unnoticed. The test should catch this and report it as a failure with a clear message, so that such a regression cannot slip through.

Right now the test creates a named shared mapping, "TalvenorTestHostCallCounts", 8 bytes long. It holds two LONG counters, calls and wrong answers, which the test plug-in bumps as it runs. The test zeroes both before the run. Afterwards it expects the call count to be greater than `rounds` and the wrong-answer count to be zero. Nothing records whether the process's DLL directory was set at the moment each copy of the plug-in was loaded. If the host changes the search path around its loads, or leaves it set, the test stays silent.

I am giving the test plug-in a `DllMain` that, on DLL_PROCESS_ATTACH, calls `GetDllDirectoryA`. If that returns a non-empty directory, it increments a third field, `loadedWithDllDirectory`, in `HostCallCounts`. The check therefore runs at exactly the point of load, which cannot be observed from the host side afterwards. On the test side the mapping grows to 12 bytes to match the three-LONG struct. The test resets all three counters before the run and then expects `counts[2]` to be 0, with a message naming the changed DLL search path. The mapping size and the struct layout must stay in step. If the mapping stayed at 8 bytes, the third slot would go past the mapping's requested size.